If a file job is cancelled after it has already committed its data, the job is reported as cancelled and not as successful. This happens, for example, when the cancel arrives while a display is being rebuilt after the import. The data is in the database, but the user is told nothing was written. A cancel that comes too late to stop the commit should leave the outcome as a success, with no cancel flag and no failure result.

Today, ExecutaTarefa reads progresso.Cancelado() after joining the worker and copies it into tarefa.Cancelado. If that flag is set, it clears Sucesso. Nothing checks whether the job's transaction had already committed. A cancel that arrives during work after the commit therefore overwrites a real success. In the folha job that work is the ReconstroiArvore hook, which gets the live progress object and can stop part-way. I want "cancelled" to mean "nothing was written". So the cancel flag should only count when Sucesso is still false. The job's own Sucesso is the best signal for this, because the job sets it right after the commit. Rolling back again or asking the job itself would not work, since the data is durable by then. The folha job also has to keep rebuilding the tree after a late cancel, or the display would hide part of what was imported. I'll pass that hook a progress wrapper whose Cancelado always returns false, while still forwarding the stages and the progress advance.

For the test, TarefaTeste gets a mode that spins after t.Commit() and Sucesso = true until the progress reports a cancel. The driver waits for stage 2 to finish, then calls Cancela. The test then asserts that Sucesso is true, Cancelado is false, Resultado is empty, all 20 employees are present, and no transaction is left open. The existing test that cancels before the commit must still show a rollback.